The form runtime loses information that its callers and tests need. When a procedure traps an error and shows a message box, only the box's own text survives, so the headless runs and the command-line join cannot say what actually went wrong. Warnings about pictures that loaded only partly, such as a cut-off JPEG, are dropped. The image converter cannot be swapped out. Files handed over on the command line cannot be fed to a button's open dialog once the windows are up. Each of these should be reported, replaceable or possible, without changing what the windows show the user.

Today FormRuntime's MESSAGEBOX hands a backend a caption and a text and nothing more. The headless backend stores exactly those two strings per message, and the join command writes them to stderr. When a load fails, the box says something generic, and the join code has to recognise one particular Japanese message text to tell an out-of-memory failure apart from the others. That is brittle, and it is a sign that the real cause needs to travel with the box. Pictures that decode with a defect raise no box at all, so nothing records them. The converter that turns unreadable pictures into work files is probably built where it is used, so a test cannot substitute one.

For the cause, I want a small side channel on the base class rather than a wider MESSAGEBOX signature. I could add a parameter to the pure virtual, but then every backend and every procedure that shows a box would have to change, even though only the trapping code knows the cause. So the trapping code calls set_error_detail just before it shows its box. The headless MESSAGEBOX takes the detail with take_error_detail and stores it in a new detail field on Message. The window backends ignore it and keep showing their given texts. Taking the detail clears it through std::exchange. That matters because a detail left over from one trap must not attach itself to a later, unrelated box. Boxes that were not preceded by a trap get an empty detail.

Warnings go through a virtual note_warning that does nothing by default. The headless runtime overrides it to collect the warnings and hands them out once through take_warnings, which also clears them. The converter becomes a std::unique_ptr member that is default-constructed, with converter() and set_converter(). Existing callers keep the plain Converter and tests can inject their own. That explains the new converter.h and memory includes.

For command-line files I add press(button, answer). It works like drop, except that the answer comes from the caller rather than from a dropped item, and it returns false when the button cannot be pressed now. It has to run after the windows are shown and laid out, so I also add a virtual post. Its default simply runs the action. The headless runtime routes it into queue_action so that WAITEVENT runs it in order. A real window backend probably needs to override post to go through its own event loop; that still needs a look.

Menu items stop arriving as a separate span in build_form. The headless build_form drops its menu loop, which had added the items as extra windows. Its press_key still looks for controls of kind MenuItem among all_windows_, so menu items now presumably come in with layout.controls; I need to check that layout code. The old key() is replaced by press_key(form, keys). It matches a shortcut string in which several keys are separated by "; ", and it works on any given form rather than only the main one. I also rewrite the SCALEBLT comment: when scaling down, each target pixel now averages up to 2 x 2 source pixels spread evenly, instead of sampling rows.

Tests should pin several things down. A trapped error's box carries its detail and the next box does not. take_warnings returns the warnings and then comes back empty. A posted press runs only when WAITEVENT runs, and its answer reaches the open dialog. press_key matches each key of a shortcut list and refuses unusable items. The join command's stderr includes the detail.